The tests for a script whose child keeps standard output open only cover the case where the output handler reads before the runner stops waiting for that output. On a loaded node the reader can start late, after that cut, and the tests should show that what the script wrote still becomes the resource list and is not lost.

Today ChildThatKeepsTheOutputOpenDoesNotLoseTheList builds a DirRunner on a FakeClock. It waits for the runner's timer and advances the clock by 2 s. It then expects EnumerateResources to return the list the script printed. Nothing forces the handler to start reading late, so the test only shows the path where the reader gets the data before the 2 s cut. The loaded-node case, where the handler starts after the cut, goes untested.

I wrap the DirRunner in the LateReaders test runner so every output handler is held. Then I call Release after advancing the clock, and the held handler starts only once the run waits on its readers. This beats sleeping or racing real threads because it stays on the fake clock and is deterministic. The scheduler test and the scripting test get the same treatment, so all three tests pin down the same thing. The existing 60 s wait and the fallback 10 s advance stay as they are. The test should still check that the list came through complete.